The idle daemon always reads idleness from the X server, and its status cannot say where idleness comes from. When the session may also run under a Wayland compositor, the daemon needs to record which source it uses so the status can report it to users.

Today IdleDaemon is built from an IdleSource, a starter and a clock. It keeps an inhibit book, the server-saver flag and a session count, but it stores no name for the source it watches. The watch code is changing to open the source through a factory. That factory can choose between X11 and a Wayland compositor and returns a name with the source. The daemon has to keep that name so the status can report it.

I add a plain string member with a setter and a const getter. I do not pass it through the constructor. That keeps existing constructions, probably the tests among them, compiling unchanged. The caller sets the name right after it creates the daemon. Until then the name is empty, and a status reader should tolerate that. The status code still needs a check that it reads sourceName(). A test should set a name and confirm that sourceName() returns it unchanged.